The display tests repeat checks that other tests already hold, and several are weaker than they look. The pixel-format test re-checks the 5-6-5 and 5-5-5 formats, which the PackColor test already covers. The clipping test hand-rolls a pixel scan with bounds no pixel could ever meet. The copy from the big Canvas into a small surface samples only three pixels, and its comment says all 10x10 are written when only one corner is. I want these tests shorter and honest: each fact checked in one place, and the small-surface copy checked pixel by pixel.

Today `DerivesPositionsAndLossesAndRefusesAZeroMask` derives three formats: 0xF800/0x07E0/0x001F, 0x7C00/0x03E0/0x001F, and a 7-8-8 layout. It also checks that a zero mask is refused. The first two are the formats PackColor's test already works through further down the file. So here they only repeat that test. The 7-8-8 case and the zero-mask refusal are what this test adds on its own, so I keep those and leave a one-line note pointing to PackColor's test for the common formats.

In the blit tests, the same check keeps appearing: is every Canvas pixel one value? The black-keyed blit test writes it as an inline `std::all_of` with a lambda. The clipping test does the same thing by hand. It loops over 640x480 and counts changed pixels. Inside the loop it expects x to be at least 640 - 5 + 5 and y at least 480 - 5 + 5, which no in-range pixel can meet. It then expects the count to be zero. Those inner expectations can never be reached without the count check failing anyway. I will add a small `CanvasIs(p)` helper next to `MakeFilled` and use it in both places. The clipping check becomes one line, and its comment keeps the reason: the picture's pixels would start at (640, 480), off the Canvas.

The real gap is the last part of the clipping test. `small` is 10x10 and filled with 0x7777. The Canvas is filled with 0x4242. `CopySurfaceRect(small, 5, 5, Canvas, ScreenRect, false)` then copies the whole screen rectangle into `small` at (5, 5). Clipping to the destination should leave only the 5x5 block from (5, 5) to the corner written. The comment claims the whole 10x10 is written, which is wrong. The test checks only pixel 0, pixel 55 and pixel 99. Suppose a bug clipped the width but not the height, or miscomputed the row stride so writes spilled into columns 0 to 4 of later rows. It could leave those three pixels right and still pass. I will check all 100 pixels. A pixel at index i should be 0x4242 when its row i / 10 and its column i % 10 are both at least 5, and 0x7777 otherwise. Each failure streams the index so it is easy to find. I will also fix the comment.

I considered writing a general rectangle checker for surfaces. But this is the only place that needs one, and a plain loop over a 10x10 surface is clearer. `CanvasIs` is worth a name because whole-canvas checks come up more than once here. It reads the global `Canvas`, so it has to be defined after the includes and fixtures that provide it. Placing it just before `MakeFilled` does that.

Related tests in other files are being trimmed in the same spirit: the PCX palette test now covers just the 5-5-5 format, the fade test drops its step-by-step channel check, and the data-maker test leans on the checker's pass. None of that needs anything from this file. I still need to confirm that PackColor's test really covers both formats' positions and losses before dropping them here. Otherwise that coverage goes away quietly.

After the change, the tests should pin down three things. The 7-8-8 derivation and the zero-mask refusal. An off-Canvas blit leaves every pixel at 0, and the keyed black picture leaves the Canvas black. A copy into a small surface writes exactly its clipped bottom-right 5x5 block and nothing else.